The program wires the main window's tool-bar buttons (add new page, close current page, stop, refresh) straight to the page tabs, so the window's layout leaks into the program's command setup and every part reaches into the window's public widgets. The window should own its buttons and make them do what their commands do, with the program binding only commands.

Right now bindCommands grabs m_main as TQORMainForm *w and connects w->SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh straight to PageTabs slots. This duplicates what the NAddNewBlank, NCloseCurrent, NStop and NRefresh commands already bind to, and it needs those buttons to stay public on the form. Since the form is taking its tool-bar widgets private and connecting each button to its command's QAction::trigger in its constructor, these four connects must go, or they would not compile. Clicks would then reach PageTabs through the command bindings alone, and never twice.

The local w is still needed for the NExit and NAbout binds. I move its declaration down beside them and leave those binds as they are. Routing through the command actions, rather than having the form call PageTabs, keeps the form ignorant of tabs and gives the button and the menu one path. A test should check that clicking each button fires its command's handler exactly once.